The check "what is this file name's extension" is copied by hand into several places: score file kind, audio export format, engrave format and part file naming. The copies could drift apart. Extension lookup should behave the same everywhere, live in one place, and be tested directly.

Today file_kind_of takes strrchr for '.' and for '/' and rejects the dot when it is missing or comes before the last slash. Only then does it compare the rest case-insensitively against its table. audio_format_of and engrave_format_of repeat the same three lines. part_path does the same thing with std::string rfind, falling back to ".pdf" and cutting the base at the dot. I will add one helper next to the string utilities that returns a pointer to the dot inside the path, or null. Each caller then keeps its own table lookup and just asks for the extension. Returning a pointer into the path, and not a copy, lets part_path cut the base at the dot's offset in the path. It also keeps strcasecmp working unchanged. This file then needs base/strutil.h and no longer needs <cstring>.

The edge cases are the ones the old condition encoded. A dot in a directory name ("dir.d/file") or a trailing slash ("x.mid/") gives no extension. A lone trailing dot gives ".". A leading-dot name like ".seq" counts as its extension. Only the last dot counts, so "b.tar.GZ" gives ".GZ", with case kept for the callers. An empty string gives none. A table-driven test should check each of these, and also check that the result points to the tail of the input.